Face-to-element binding works out sizes such as 2*Nface and the status byte count with plain, unchecked arithmetic. Very large inputs could overflow these products, and then the size and index checks would test against a wrong count. Such inputs should be refused with a clear "too large" error instead.

Today bindFaceElements calls requireBytes on cellStatus with a minimum of zero. It then works out K by multiplying elementCount by mxGetElementSize itself. After that it passes 2 * Nface unchecked to requireDoubles and requireIndices. If Nface is large enough, that doubling is signed overflow. Both checks could then validate faceToElement against a garbage count before mxGetPr hands back the raw pointer. Working out K here also repeats the byte-count logic that requireBytes already carries.

I will take K straight from what requireBytes returns. I need to confirm that it returns the validated byte count and that callers which ignore the result still compile. For the doubling I will use the shared countProduct helper, blaming faceToElement. I compute the count once and reuse it for both checks, so they cannot drift apart, and I keep the "2*Nface" label in messages. The sibling callers that double Nbe, Nie or Nface need the same treatment. A test should check that an ordinary call behaves as before. Where it is practical to construct, it should also check that an Nface whose double exceeds PTRDIFF_MAX raises the tooLarge error.